The online controller, which handles the Battery and History pages, the online mode and incoming receptions, can only be built from the whole main form. It reaches into the form's generated layout, its page control, its record views and their find state, and it calls form methods directly. Because of this it cannot be built, tested or reused without a full main window, and any change to the form's internals can break it. It should depend only on the workspace, the connection, the receiver, the specific widgets it uses and a few callbacks, while keeping its current behaviour.

Right now TOnlineController takes a TMainForm& and pulls everything from it. It reads widgets through ui_ (the generated Ui::TMainForm obtained from form.Controls().Layout). It gets the workspace from form.Workspace() and the connection and receiver from form.Shell(). It uses the timers in form.Controls() and the active page from form_.PageControl(). It calls ShowPage, FindNext, MenuLoginClick and ChangeCommandState on the form. BatteryGridDblClick also edits the record views' TFindState directly: it sets FindText and FindColumn to kFindSerialItem, resets the position on both pages, and then calls form_.FindNext. That is how the source file ends up including Find, FindCommands, MainForm, RecordViewGrids and ui_MainForm. The controller knows far more about the window than it uses.

My plan is to pass in exactly what it needs. The constructor will take the workspace, TKomunikace and TRx by reference, a TWidgets struct listing the controls, and a TCalls struct of std::function callbacks. In TWidgets, the controls the controller drives are non-const pointers. The ones it only reads, the page control, MemGrid, UserGrid and MessagesPanel, are const pointers, so the type states that the controller never changes them. The three clear boxes move into TWidgets as an array, which lets the separate clearBoxes_ member go. MonitorReceived and PickWindowShown are public std::function members today. They move into TCalls too, so every outward dependency comes through one place and the controller keeps a const copy of it.

A few behaviours need a new shape, not just a rename. The serial lookup becomes a single FindSerial(serial) call that returns whether it found the serial. The controller stops knowing that find state exists; whoever wires it up must keep the column choice and the reset of both views so that each search starts from the first row. ShowReception currently calls SetRow on MemGrid and UserGrid directly. It will go through SelectRow(page, row) instead, since those grids belong to the record views, which is why they can be const in TWidgets. The workspace fields are also being grouped: DataFileOpen moves under DataFile, LoggedIn under Link, and MemoryViewEmpty and FileViewEmpty under Views. These reads have to follow that regrouping. DataCommands is getting the same treatment, with a workspace, a receiver, widgets and calls, so the approach matches across the parts.

The obvious alternative is to keep TMainForm& and add narrower accessors on the form. That would still tie the controller to the full form type and header, and it would not make the controller testable, so I'm not doing it. An abstract interface for the window would also work, but a struct of functions is lighter and matches DataCommands.

Edge cases follow from the callbacks. PickWindowShown and MonitorReceived stay optional, and the null checks remain in place. ChangeCommandState, ShowPage, SelectRow, FindSerial and MenuLoginClick are called without a check, so the main form must fill in all of them. The double-click fallback has to stay as it is: when the serial is not found, the view returns to the Battery page. When neither a data file is open nor the user is logged in, the handler returns without changing page. MakeParts in the main form has to build the timers and widgets and hand them over in place of controls_.

A test can now build the controller with bare widgets and recording callbacks. It should check that a double-click calls ShowPage(kUserPage) when a file is open and ShowPage(kMemoryPage) when only logged in. It should check that FindSerial receives the serial, and that a false result leads to ShowPage(kBatteryPage). It should check that SelectRow gets the memory and file matches with the right pages, and that checking one clear box unchecks the other two.